The fuzz target for the tag parser and the notification handler no longer fits the rest of the project. It still includes the old flat headers, drives the old scripted test double, and calls the core by its old function names. Elsewhere, the core now sits under a core/ tree and its functions carry the names of the exported entry points, ParseTag and ReceiveNotify. The fuzzer needs to build against that layout and use those names. It must keep every check it makes today, so fuzzing still covers both entry points.

Today the fuzzer splits its input at the first NUL byte. The part before the NUL is the tag, or the notification code. The bytes after it feed a FuzzedDataProvider that scripts a ScriptedSystemFacts double: memory, disk and version outcomes, registry open and query failures, screen size, and optional registry strings for processor name, clock and display adapter. It then calls AnswerTag and checks several things. No registry key is left open and there are no stray closes. A zero answer leaves the buffer byte-for-byte untouched. It also feeds the same string to ReplyToNotification and checks that "smppg" gives the ping reply.

The core has been reorganised around it. The allocation and concurrency tests now include core/parse_tag.h, core/receive_notify.h, core/keyword_table.h and core/answers/registry_locations.h. They use a ScriptedPlatformCalls double and call ParseTag and ReceiveNotify. The Windows floor test takes its capacity from core/answers/answer_capacity.h. The fuzzer still refers to answer_limits.h, identity_answers.h, ping.h and scripted_system_facts.h and to the old function names, so it will not compile alongside the rest.

The fix is a straight rename with no change in behaviour. The includes follow the new paths. answer_limits.h becomes core/answers/answer_capacity.h, and the registry constants now come from core/answers/registry_locations.h. ping.h gives way to core/receive_notify.h, which probably now carries kPingReply; I should confirm that before relying on it. The double becomes ScriptedPlatformCalls, and its fields keep the same names: memory, disk, diskSucceeds, version, versionSucceeds, opensFail, queriesFail, screen, SetValue, KeysLeftOpen and strayCloses. I could keep a local alias for the old type name to shrink the edit, but that would leave the fuzzer speaking a vocabulary nothing else uses. I rename the local variables from facts to platform as well, so the code reads like the other tests.

What must stay exactly the same is the order in which bytes are consumed. ScriptPlatform pulls each field from the provider in a fixed sequence: two uint64 for memory, a bool and two uint64 for disk, and so on, with the same ranges of 0 to 7, 0 to 100 and 0 to 3 for the version fields and the same string length caps of 200, 8 and 600. If I reorder or resize any of those, every saved corpus entry will script a different machine, and the corpus stops meaning what it did. The NUL split, kLongestHostText, the guard bytes and the 0x5C fill of the reply buffer all stay as they are.

There is some naming friction. In LLVMFuzzerTestOneInput the provider itself ends up named platform, although it is a byte stream and not the double, while its offset is still called factsStart. That is harmless but slightly confusing, and worth a second look so the provider name does not get mistaken for the scripted calls.

The fuzzer's own checks are what pin the behaviour. The key-balance assertion must hold under every combination of opensFail and queriesFail. The buffer must be untouched when the answer is zero. The "smppg" reply must match the ping reply exactly. Running the existing corpus after the rename should hit the same coverage, and any regression will show up as an abort. Beyond that, the allocation and concurrency tests already exercise the same renamed entry points against the same double, so a clean build across all of them is the main confirmation.